When the reader pane is narrow, the row of chapter links at the top of a chapter (notes, Word Study, Commentary, Dictionary, Listen) wraps in the middle of a link. An icon ends up on one line and its words on the next, or a two-word label gets split. The row may still wrap, but only between links, so that each link's label stays together on one line.

Today the link row is one right-aligned paragraph. Each label, such as "📝 Chapter notes", uses ordinary spaces inside the anchor, and the links are separated only by runs of &nbsp;. The only break opportunities are therefore the spaces inside labels, and the layout wraps there when the side pane gets tight. The fix belongs in the HTML generator. Inside each label, the icon and the words are joined with &nbsp;. Between links, one ordinary space goes first and three &nbsp; follow, so the gap looks the same but is now the only place a line can break. The other test file's expected HTML has to follow this, including the "Add notes" and "Chapter notes" variants.

String checks alone cannot prove that the rendering behaves, so in this layout test I want a helper that reads the first block of the shown QTextBrowser after layout. It waits until that block's QTextLayout has lines. Then, for each anchor fragment, it checks that the fragment's first and last character fall on the same line number, and it expects exactly five links. I run it in the existing width test before the early return for the case where the tabs exceed half the room, so every width case is covered. A failure should report the fragment text, and the test should stop once the helper has failed.